A client holding its whole share of connections to the web remote, each kept alive and idle, locks further connections from its own address out: they get 503 although nothing is being served. When the remote asks for an access token, a connection that never shows it can stay open indefinitely, trickling bytes or idling between requests, and take room from clients that do show it. Failing to get a thread from the system also ends the whole program. Idle connections should make room for newcomers, tokenless ones first. Tokenless connections should have a bounded lifetime, and thread shortage should surface as a 503 or a start failure.

Today `admit` refuses outright when `per_client_[client]` has reached `max_connections_per_client`. Only the global case, `serving >= max_connections`, tries `evict_idle_connection()`, which closes the connection that has waited longest for its next kept-alive request. So sixteen kept-alive, idle connections from one address leave a seventeenth from that address with a 503, even though each of them is just waiting. The separate `per_client_` counter also drifts from reality: connections already marked evicted still count until they end, while the global count skips them.

I'll drop `per_client_` and count both totals in one pass over `connections_`, skipping evicted entries. When the address's share is full, I'll evict an idle connection of that address. When the server is full, I'll evict one from anywhere. `evict_idle_connection` takes the client name, empty meaning any. Its choice should prefer a connection that never showed the token, and fall back to the longest-idle one. That needs a `vouched` flag on `Connection`.

For the lifetime bound, the handler (RemoteServer's `serve`) knows whether the token matched, but the server only knows sockets. So I'll record on each `Connection` the request being handled (`set_request`) and let `vouch_for(request)` find the connection by that pointer on the connection's own thread. A connection not yet vouched for gets a deadline of `accepted` plus the request timeout, covering waits, slow sending and keep-alive alike. Once vouched for, its deadline is `Clock::time_point::max()`. `RequestStream` now takes its deadline from the caller rather than computing `now + request_timeout`, so the caller can pass the earlier of that and the vouching deadline. All of this applies only when vouching is required, which is set before `start()`. The remote server turns it on only when a token is configured.

Thread creation can throw `std::system_error` under a task limit. In `start()` I'll catch it, set errno from its code and return false. The remote then reports EAGAIN as "could not start" rather than a bind failure. In `admit`, a thread is already available when room was made by eviction (the closed connection's thread takes the newcomer), when idle threads outnumber the waiting queue, or when the pool is at `max_connections`. Otherwise I spawn one, and if that throws, the newcomer gets a 503 instead of the program terminating.

The test should hold sixteen idle kept-alive connections from one address and check that a new client from the same address gets a real answer promptly. It should do this without a token, with a token the idle ones don't show, and with a token they do show, since eviction must work in all three.